Two link behaviours lack tests. If the display sends an unasked packet whose header is cut short, the packet reader should stop, not misread later bytes as a new packet. SendPacket should refuse any record too large for the frame, whether the stored raw length or the length the record announces is too big, return 0, and write nothing to the display.

The existing tests cover extended packets longer than the frame buffer on the receive side. Nothing yet pins down what happens when a chunk ends inside a header, or when an outgoing Packet is too big. For the short header, I send {0x03, 0x10} and then a complete {0x03, 0x10, 0x20, 0x30}. I expect the reader to treat the cut-short header as fatal and end, so the second chunk is never delivered and window_.Count() stays 0. A 50 ms sleep gives the reader time to post anything it wrongly would. Once the reader is gone, nothing takes the next chunk, so Close probably waits out its full hand-off bound. A real-time wait like that would make the test slow, so I wrap the test in os::ScopedTimeScale(100) and still call link.Close() to check that shutdown finishes.

For sending, I cover both ways a record can be too large. In the first, rawLength is set to 90 directly. In the second, rawLength is only 5, but raw[1] = 85 announces 90 bytes in all. SendPacket has to check the announced length as well as rawLength, return 0 in both cases, and leave display->Requests() empty. If the check only looked at rawLength, the second packet would get through, so the test needs both cases.